The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long lines overrun the column limit, and access specifiers are indented inconsistently. This makes diffs noisy whenever someone touches a file. Bring this test file, and the others like it, back in line with the formatter without changing behaviour.

In this test file the include block is no longer alphabetical. "files/format/entry_probe.h" sits after the jobs headers, and "app/msg.h" comes last. The result is that any edit near the includes, or a formatter run, produces unrelated churn. The EXPECT_EQ on observer.notices in the Hostile test also wraps its expected vector in an odd way: the line break falls inside the braces instead of after the first argument. That is probably what the formatter would produce differently. I'll sort the includes into plain path order, with "app/msg.h" first and entry_probe before the jobs headers. Then I'll re-wrap that assertion so the whole std::vector<Message> literal sits on the continuation line.

Nothing semantic changes here. The expected notice is still Msg::UnaccountedBytes with std::to_string(left), and the checks on outcome and unaccountedBytes stay as they are. Other files in the project need the same include sorting and re-wrapping, so this goes together with them. The existing tests exercise DecryptContainerJob::Run, and that code changes beyond the reformatting.